The Sequence Settings sheet cannot take a program's own alarm page, and the behaviour of its "Default..." button is bound to the sheet and to the concrete Default dialog. A program-specific page, or a test, should get the same handling: enabling, disabling, showing and hiding controls, and the Default flow. That flow gathers the active page's entries unchecked, runs a dialog that can validate a store, and reloads the page on OK. Moving it must not change what it does.

Right now `COSequenceSheet::OnDefault` holds the whole Default flow. It takes the active page and returns if there is none. It clears `ddxValidate` so it can gather the controls without checking them, then builds a `CDefault` with a closure that runs the page's checked `UpdateData(true)`. On IDOK it sets `defaultsLoaded` around `UpdateData(false)`. The control helpers `EnableItems`/`ShowItems` are protected members of `COSequencePage`. An alarm page that a program supplies through the new factory, or any other `CDialog`, cannot use them. I'm pulling both out as free functions. `EnableDlgItems`/`ShowDlgItems` take a `const CDialog&`, and the member versions become one-line wrappers in the header, so existing pages stay as they are. This only works if `GetDlgItem` can be called on a const dialog, which I still need to confirm.

For Default, I'm not moving the whole method. `RunDefaultOnPage` takes the page, the flags and a `runDialog` callback. The callback receives the checked-exchange validator and returns the dialog's result. The sheet then only builds `CDefault` and calls `DoModal`, and a test can pass a stub that returns IDOK or something else. The order of steps is kept. A null page returns before any flag is touched. `ddxValidate` goes back to true before the dialog runs. `defaultsLoaded` is true only during the reload. A test should check that a non-OK result leaves the page without a reload, and that OK reloads it with `defaultsLoaded` set during the reload and cleared afterwards.